The Edit menu currently holds only Undo and Redo, and tiles can come in only as BMP. Users want to draw on a tile with Pencil, Line, Fill and Pick Colour tools, and to copy and paste tiles. They also want to import any PNG or BMP picture, optionally with dithering when its colours are matched to the palette.

Today the startup test pins the Edit menu to just "Undo [off], Redo [off]". It pins the Tile menu to Import BMP, Export BMP and Batch Export, then a separator, then the insert items. Once Form1 builds the new items, this test must describe the new layout exactly, or it fails on the first run. After Undo and Redo, the Edit menu gets a separator and five tool entries that act as one exclusive choice. "No Tool" starts checked, since nothing should paint by accident. Another separator follows, then Copy Tile, Paste Tile and Paste as New Tile. In the Tile menu, Import Picture... goes right after Import BMP..., and an unchecked "Dither When Matching" toggle goes after Batch Export, before the existing separator.

I put the tools in the Edit menu rather than a toolbar, so that the same Describe-based test covers them with no new plumbing. The test should pin the order, the separators, and which checkbox starts checked.